Saving a member's record with a large dues history should cost no more database round trips than saving a single dues row. The current test only covers a 240-row history, which does not show whether the number of statements grows with history length. Long-standing members can have decades of monthly dues. The save path needs to stay at a fixed, small number of round trips, and a test should prove this for a much longer history.

The test instrucoesPorAccao builds an ordered list of monthly dues entries from 2007 through 2026. That is 240 rows. It removes a few months of 2026 and checks that Gravar sends at most five statements, counted through InstruçõesEnviadas. At that size a save that splits rows into fixed-size chunks could still pass, even though its cost grows with history length. So the test does not really pin the claim that a save costs a constant number of round trips. I want to widen the loop to start at 1977, giving 50 years and 600 rows, keep the bound at five, and check that the stored summary for member 2 reads "Bruno Costa/600".

The comment should also say this matches saving a single row. If the bigger list breaks the five-statement limit, the save path probably builds statements with a per-batch limit, and it needs a look so the rows go in one set-based statement. Parameter count limits in the driver could be the reason for such batching, so the fix probably has to pass the rows as one array or similar value, not as many separate parameters. Reading the member still has to cost exactly two round trips.